Settings such as the export folder, the till name and the printer options are loose statics spread across one global header. They should be read through a single grouped settings object, separated by scope: till, store and machine. The cancelled-sales log should then take its export folder from that object, not from the old global.

RegistraLineas in the cancelled-sales log takes its destination folder from Definic::DirExportacion. If that folder is empty, blank after trimming, or not a directory, it returns true and writes nothing. The value is being moved into the settings object reached through Ajustes::Actual(), and DirExportacion sits in its machine-scoped group, equipo. So this file needs to include core/Ajustes.h in place of core/Definic.h and read Ajustes::Actual().equipo.DirExportacion. I could leave a forwarding alias in Definic, but then the old global would keep existing alongside the new one, and the two could drift apart.

Nothing else in RegistraLineas changes. The early return for an empty or missing folder stays as it is. The sale-data code and the tests go through the same migration, since the tests now set and clear the folder on the settings object. The printing test clears equipo.DirExportacion in SetUp, so the log should stay silent there unless a test sets a folder. What is worth checking is that setting the folder on the settings object turns logging on, and that clearing it turns logging off again.